The LevelDB local-store benchmarks hold their workloads inline: the 1 KiB local-write loop with its periodic queue drain, the 1,000-document remote event, the 10,000-document cache setup and the 1 % query. Any other store that should be measured the same way would have to copy those bodies, and the copies would drift apart, so the numbers would stop being comparable. The LevelDB benchmarks should keep their names, registration options and results, but the workload definitions should live in one shared place that any local store can run against.

Right now each LevelDB benchmark builds its own workload. BM_LocalWrite1KiBDocument makes one 1 KiB data object and loops over locallyWriteMutations with WriteOf. Every kWritesPerDrain writes it pauses timing and rejects every batch returned by nextMutationBatchAfterBatchID(kBatchIdUnknown). BM_ApplyRemoteEvent1000Documents allocates a query on "events" and reapplies one EventOf event. StoreWith10000CachedDocuments seeds "cached" with 10,000 documents. BM_QueryMatchingOnePercentOf10000 filters on bucket equal to 7 and reports the result size as the "matched" counter. None of this depends on LevelDB. It depends only on the VRVLocalStore interface and the helpers already in the shared bench utility header, which holds Data, EventOf and KeyAt.

That is why the workloads are hard to reuse. A second store, probably one with a different persistence layer, would have to duplicate kWritesPerDrain, WriteOf, the drain loop and the filter construction. Any later edit, such as a different drain interval or another filter value, would then have to land twice. I want one definition of each workload, parameterised by a VRVLocalStore reference and the benchmark::State.

I am moving the bodies into the utility header as inline functions: RunLocalWrites1KiB, RunApplyRemoteEvent1000Documents, Cache10000Documents and RunQueryMatchingOnePercent. kWritesPerDrain and WriteOf move with them. I considered a fixture class template over the store type, but the bodies only touch the abstract store, so a plain reference parameter is simpler. Each store file can then keep its own setup and its own BENCHMARK registration, with UseRealTime for the LevelDB write, milliseconds for the remote event and microseconds for the query. The LevelDB-only raw-put benchmark stays local because it really does need a RawLevelDb, and it keeps using the imported WriteOf and kWritesPerDrain through using-declarations. The LevelDbStore and TempDir wrappers also stay here, and StoreWith10000CachedDocuments becomes a thin call into Cache10000Documents.

The details have to carry over exactly, or the numbers will shift. The drain must stay inside PauseTiming/ResumeTiming, and it must still fire when ++i reaches a multiple of kWritesPerDrain. WriteOf must keep using i % kWritesPerDrain, so the queue and the key space stay bounded. Items and bytes processed stay iterations and iterations times 1024 for writes, and iterations times 1000 for the event. The event is still built once, outside the timed loop, and "matched" is still set from the last result. Since ldb.store is accessed through ->, I pass *ldb.store to bind the reference. The header's using-declarations for VRVQuery, ResourcePath, Precondition and VRVSetMutation sit inside the function bodies so the header does not leak them into includers.

The header now needs benchmark/benchmark.h, <vector>, VRVLocalStore.h, VRVMutation.h and precondition.h. In this file, the includes and using-declarations for VRVFieldValue, VRVMutation, precondition, remote_event, VRVFilter, VRVRelationFilterOperator, FieldPath, kBatchIdUnknown, MutationPtr, ObjectValuePtr, Precondition, VRVIntegerValue, VRVSetMutation and RemoteEvent become dead, so I drop them. QueryPtr, TargetId, VRVQuery and ResourcePath using-declarations remain, and the other benchmarks here probably still use them; that needs a check after the move. The build target that compiles the header's users must link Google Benchmark, which it already does for this file, but any new user will need it too.

There is no unit test for benchmarks, so the check is that the file builds and the four benchmarks still register under the same names with the same options. Their reported counters should match earlier runs in kind: writes per second, bytes per second, documents per second for the event, and a "matched" count for the query. The key check is that "matched" still reflects the bucket-7 filter over the 10,000 cached documents, since that number shows the cache setup and the query moved together intact.